Writing a table context for a folder with very many rows uses far more memory than the data needs. The whole row matrix is built as one contiguous string. If it is too big for the heap, it is then copied again into per-block pieces. At peak the process holds the full matrix plus a second full copy. Large folders should be written with roughly one copy of the row data in memory. The output must stay the same: rows never straddle blocks, and small tables stay in the heap.

Today BuildTc appends every row's cells to `matrix`. After the loop it checks `matrix.size()` against kHnMaxAlloc. Small matrices go to `heap.Allocate`. Large ones are sliced with `substr` into chunks of `perBlock * rowSize` bytes, where `perBlock = kMaxBlockData / rowSize`. Only after all the slices exist is the original string released. For a big table the peak is about twice the row data. The rest of this work (moving out of HeapBuilder::Finish, writing the B-tree from flat strings, a deque for the BBT) chases the same kind of memory peaks.

The total matrix size is known before the loop as `rowCount * rowSize`. That means I can decide heap placement up front (`inHeap`) and, for large tables, flush whole chunks while building. Before appending a row, if the current chunk plus `rowSize` would exceed `perBlock * rowSize`, I move `matrix` into `chunks` and clear it. After the loop I push any remainder. Chunk boundaries come out exactly as the `substr` slicing gave, so the written blocks don't change. I considered reserving `matrix` to the final size instead, but that doesn't remove the second copy the slicing makes.

Edge cases: `rowCount` is zero, so nothing is written and `hnidRows` stays 0 as before. The matrix fits exactly at kHnMaxAlloc, which keeps the `<=` comparison. A single row is as big as the per-block maximum. I should check that `rowCount` really equals the number of rows appended, since `inHeap` now trusts it instead of the final length. After WriteData I swap `chunks` away so the memory is freed before the rest of the context is built. Tests should compare the output for a small folder and for a folder crossing the heap limit. They should also confirm that the reader reconstructs every row, with none split across blocks.